The serial port box has two gaps. It does not remember which port was used last, so after a restart the user has to pick it again. When a port disappears (a USB adapter is unplugged, say), it is not reopened when it comes back. The app should offer the last-used port again at startup without opening it. It should also have a user-chosen option, kept across restarts, to reopen a lost port on its return. Both matter for people who work with the same device every day.

Right now loadSettings and saveSettings keep only the line settings under comSettings: baud rate, data bits, parity and stop bits, stored as combo indexes. The port name and any reconnect preference are not stored. I am adding a lastPort member and a reconnect checkbox, and I am persisting both under new "port" and "reconnect" keys in the same group. loadSettings runs before the port list is filled, so it cannot select the port directly. It stores the name in lastPort, and fillPortList looks that name up once the list exists. If the name is missing, it falls back to a typed absolute path, but only if that path still exists. Reconnect defaults to false, so nothing gets opened automatically after an upgrade.

lastPort should be updated wherever a port opens successfully. That open code needs a look. A test should check several things. On first start the checkbox is unchecked. After opening the simulator port, enabling reconnect, closing and restarting, the simulator entry is selected but not open and the box is still checked. The ini file should hold comSettings/port set to the simulator name and comSettings/reconnect set to true.